When the deep exFAT search ends a pass, it cannot report failure. Emptying and recreating the log, re-reading a reopened log to recover its used folder keys, and writing the rebuilt files all fail silently. The caller is told the pass finished cleanly even when the log is missing or incomplete. The end of the pass, and the helpers it relies on, should report why the log could not be emptied, read or written, the same way the other search engines are being changed to do.

At present `Finish(const PassEnd&)` and the overload taking `listedElsewhere` both return void. `EmptyLog` removes the main, `_Relation` and `_DirInfo` files and then calls `StartNewLog`, discarding its status. `NoteUsedKeys` walks the store through `ForEachRecord` to set `nextFolderKey_` and also discards whatever that walk returns. In `OpenLog`, when the sightings cannot be loaded, `NoteUsedKeys` is called even if reopening itself failed. The pass-end interface is probably becoming status-returning for all engines: the NTFS search and the signature carver move the same way. So this header has to follow, and the override's signature must match.

I'll make `Finish`, `EmptyLog` and `NoteUsedKeys` return `Status`. `NoteUsedKeys` returns `kOk` when there is no store and otherwise returns the walk's status. `EmptyLog` returns what `StartNewLog` gives. The pass-end override simply forwards the inner `Finish`. In `OpenLog` I only note keys when the reopen succeeded, and I return that result. If keys were not recovered, new folders could reuse keys and new finds would be filed under the wrong folders.

I considered a separate error flag queried after the pass, but threading `Status` matches what `Begin` and `OpenLog` already do. The tail read inside `ExamineSectors` stays best-effort, with an explicit ignore, because the set is examined only as far as it was read. The `RootKey` override also goes, since the base class seems to no longer ask for it. That still needs a check across the base. Tests should check that a log which cannot be recreated makes `Finish` return non-`kOk`, and that a reopened log keeps its folder keys.